The image view redraws slowly. Every repaint renders the whole visible area again, even when nothing that affects the picture has changed. That includes repaints caused only by the window being uncovered or exposed. Copying that rendering into the window's picture then goes one pixel at a time. On large windows, repaints cost far more than they should. I want unchanged repaints to reuse the last rendering, and the copy to be faster. The window must still follow every real change: a new image of the same size, a new mask, or a new zoom or other look setting.

Today `ImageView::renderCache` clears `cacheWidth_` and `cacheHeight_`, grows `cache_` if needed, and calls `renderView` every time. It does this even when the size, the image, the look and the view size are all the same as last time. The comment already says the cache holds "the last rendering of the window's area", but nothing ever reuses it. `copyFlipped` then walks each row pixel by pixel. It ORs in an opaque alpha and writes through a `uint32_t*` cast of `scanLine`.

I plan to record what a rendering was made from: an image generation counter, the `ViewLook`, and the view width and height computed by `viewSize`. Together with `w` and `h`, these fully decide the bytes. `renderCache` computes them first and returns early when they match the stored `cacheSource_`. Only after a successful `renderView` does it store the new source together with the size. A failed allocation or render leaves the cache size at zero, so the next call cannot match.

The look and view size can be compared directly, but I have no cheap way to compare the pixels. Hashing or copying them would cost what I am trying to save. A counter bumped on every change to the displayed pixels or mask is the simple answer. The catch is that every place that changes the image or mask has to increment `imageGeneration_`. Those call sites elsewhere in the view still need a careful look. Any one I miss becomes a stale picture, most visibly when a new image has the same dimensions. A defaulted `operator==` on the source struct also needs `ViewLook` to be comparable, which I should check.

For the copy, I will load and store four pixels at once with SSE2 under `__SSE2__`, OR-ing a 0xFF000000 mask. A scalar tail handles widths that are not a multiple of four and handles builds without SSE2. The loads and stores are unaligned, and I switch the scalar path to byte pointers with `memcpy`. That way neither path assumes the scanline is aligned for `uint32_t`. The test should exercise the cache against changes that keep the size the same. It should set two differently shaded images of equal size, then a new mask, then a new zoom. After each step it should compare every grabbed window pixel, ignoring alpha, with what `getScreen` returns. The window's odd width also exercises the copy's tail loop.